Callers that need the range of a table column over a whole temperature span, such as wall viscosity or plate conductivity, can only look up one value at a time. Each lookup moves the record position and can count a miss. They need a read-only way to get the smallest and largest value over a span. It must also report plainly when the table does not cover every point of that span.

Today RecordSet only offers point lookups. FindInterval finds the row whose interval of the given kind holds one x, and that moves the position. To bound a value over [x_lo, x_hi], a caller would have to probe many points and could still miss a row. So I am adding a const ValueSpan on the class. It works on the numbers table directly. It only accepts the columns that the table is sorted on (sorted_lo and sorted_hi). It binary-searches for the last row whose low bound is below x_lo under the kind's inclusivity. Then it walks forward through the rows, and each next row's low bound must equal the previous row's high bound, until one row holds x_hi.

Any gap, a start before the first row, running past the last row, an empty table, or x_lo > x_hi (including NaN) returns false. A NaN value in the column also makes the result false, though v_lo/v_hi are still written. An optional vector gathers each row's value, which the conductivity caller needs. Tests should pin both interval kinds at exact boundaries, gaps, the table ends, and NaN cells.